Decoding a PPMd stream today has no bound on its output. A stream of a few kilobytes can decode to gigabytes, because a long run costs only a tiny fraction of a bit per byte. Any stream from outside can therefore make the decoder take huge amounts of memory. Decoding should stop with a clear Corrupted error once a stream goes past a size limit. The limit should have a sensible default and be settable by the caller. A caller should also be able to follow progress on a long decode and cancel it.

Right now `Decompress(data, size)` builds a `ChunkedBuffer` with no cap and calls `decoder.DecodeAll(text)`, which keeps decoding until the end mark. It guards reads of the input, but nothing bounds how much output it writes. The header comment promises only Corrupted and OutOfMemory. A crafted stream of about a hundred kilobytes can expand to hundreds of megabytes, and the only backstop is running out of memory.

Checking the size after decoding is too late, because the memory is already taken. The bound has to be enforced inside the loop. I will give `OutputLimit` a default of `kDefaultMaxOutput` (64 MiB) and pass it both to the `ChunkedBuffer`, so it never allocates past the limit, and to `DecodeAll`. `DecodeAll` clamps each write to the room left. Once nothing is left, it decodes one more symbol: if that symbol is the end mark, the stream fits exactly; if input runs out, it reports the usual "ends before its end mark"; otherwise it fails with `kOverLimitDetail`. Exposing that detail string lets the payload layer tell "too long" apart from general damage and word its own message. The payload layer also passes max_text + 1 for the trailing NUL, taking care with SIZE_MAX. A `DecodeProgress` callback, called about every MiB, can return false to stop with Errc::Cancelled.

Tests need to pin down the exact boundaries: a limit at the decoded size and one above it succeed; one below, 1 and 0 fail with the over-limit detail; an empty text with limit 0 passes. A stream cut short right at the limit must still report truncation. With a crafted long-run stream, the sink's size and `allocated()` must equal the limit.